Several test files do not match the project's formatter output. Statements are wrapped earlier than the line limit allows, and aligned initializer tables drift out of line. Anyone who runs the formatter gets unrelated churn in these files. The tests should be brought into line with the formatter without changing what they check.

In the course tool test, the EXPECT_NE that looks for the "Charset: " line built from kWesternCharset is split so that std::string::npos sits alone on its own line. It fits on one line at the configured column limit, so the formatter joins it, with the streamed Out.str() message staying on the next line. The same drift appears elsewhere. The SCOPED_TRACE concatenations in the generator tests break before ", order " when they could break later. The charset-to-code-page table packs five pairs per row, which needs wide padding to keep the columns even, so it is regrouped to three pairs per row.

This is purely a layout change. The expressions, literals, expected values and trace text all stay the same, so behaviour cannot move. I keep each edit to exactly what the formatter produces rather than hand-tuning it, so a later formatter run leaves these files alone. No new test is needed. The existing tests passing unchanged, and a clean formatter check, are what confirm the change.